When a student presses Esc in a tutor lesson that is only half done, the confirmation box is worded as though the lesson had already been left. It says "You left the lesson … before its end", and then a question ("Go back to the exercise overview now?") is added at the end. The student has not left anything yet and can still answer No, so the message contradicts itself. The question should say that the lesson (or lessons) is not finished yet and ask whether to leave. The notice shown after tutor mode goes off should keep its past-tense wording.

Right now UnfinishedLessonsText builds one text, and two callers use it. NoticeUnfinishedLessons shows it as an information box after the lessons have been left, and for that the past tense ("You left the lesson \"%s\" (%s) before its end", "You left these lessons before their end:") is correct. MayLeaveLessons shows the same text in a Yes/No box before anything happens and only adds "\n\nGo back to the exercise overview now?". The cause of the problem is that one piece of wording serves two moments. A student who presses No still sees "You left…".

I could have MayLeaveLessons replace phrases inside the finished string, but that breaks as soon as the texts are translated, because each string has to be a whole sentence the translator can see. So I'll give UnfinishedLessonsText a bool asking parameter and choose complete strings inside it. For a single lesson, the asking variant starts "The lesson \"%s\" (%s) is not finished." and ends with the question "Leave it and go back to the exercise overview?". For several lessons, the header becomes "These lessons are not finished:" and the question ends "Leave them…". The per-lesson lines and the sentence about kept answers stay the same in both modes. The question then belongs inside the function, so MayLeaveLessons passes true and shows the text as it is. NoticeUnfinishedLessons passes false and keeps today's wording. The header comment needs to describe the new parameter.

Edge cases: when nothing is half-done, the text is still empty in both modes, so MayLeaveLessons still returns true without asking and NoticeUnfinishedLessons still shows nothing. The singular "it" and plural "them" follow the same left.size() == 1 split that already picks the message. The multi-lesson branch is built up with += so the question can be appended after the kept-answers sentence. That keeps "?" as the last character. Every new string needs an entry in the translation texts, which still needs checking.

The existing Esc test in StudentMeets should pin down what the question looks like. The message must not contain "You left". It must contain "\"Octave and fifth\" (Interval identification) is not finished". Its last character must be "?". The box must still be Yes/No, with No keeping the lesson and one answer counted. The notice after tutor mode ends should keep its past-tense wording, and a test should check that too.